When I add files and one of them is just another name for a file already in the list, such as a symlink or a path like ./link.mp4, it is quietly loaded once and nothing tells me. I want the closing message to say which path was treated as the same file as which, so I understand why fewer rows appeared.

Today SourceAdder::BatchFinished takes only batch_->FailureMessage(). If anything failed, it shows that text as a warning. If nothing failed but the text is not empty (for example files left out as no media), it shows an information box. The batch class is getting a SameFilesMessage() with one line per duplicate path, at most 30 lines plus a "more files" line. I append that to the failure text, separated by a blank line only when both are non-empty, and use the combined report in place of failure.

I deliberately keep one box rather than popping a second dialog. Duplicates alone are news, not trouble, so whether the box is a warning or information still depends only on FailedCount(). I update the comment to say so.

A test should pin three things. A symlink alone gives a single Information box with exactly the "is listed once: same file as" line. With a failure present, the box is a Warning whose text starts with the failure list and ends with the same-file line after a blank line. A path repeated verbatim stays silent.